The audio parameters dialog has hard-coded English captions. Its window title, the four parameter row labels, the data protocol group title and the buttons ignore the chosen interface language. It should show the current language's texts each time it opens, as other dialogs are starting to do.

Right now AudioDialog sets its window title to a fixed string in the constructor. Each row label is built from a literal in the NumberRows table and thrown away after being added to the grid. The protocol group box is a local with a literal caption. Because nothing keeps those widgets, their text can't change later. I'll pass a LanguageTexts reference into the constructor and keep it. I'll turn the table's labels into keys such as AUDIO_PARAM1, and keep the four labels and the group box as members. A new applyTexts sets all the captions, following what I'm doing in AboutDialog, where it also runs from showEvent so that a language switch between openings is picked up.

I'm leaving "v.32" and "v.110" as they are, since they aren't language texts. OK and Cancel become standard buttons, and the row labels get the fields as buddies. Every caller that builds AudioDialog still needs a look and must now pass the texts. A test should check that the captions match the current language when the dialog is shown, and that they follow a language change on the next opening.